In the zoom window, screen readers announce the zoom slider and the enlarged picture with no name, so a blind user cannot tell what they are. The other dialogs are getting the same treatment. The slider should be announced by its hint text and the picture as "Bild". The existing accessibility test should also cover the zoom window, so that unnamed controls there are caught.

The TfrmZoom constructor builds GaugeBarZoom and the TImageView32 image view and sets the scale from zoom_, but it never gives either of them an accessible name. Both can take focus, so a screen reader reaches them and reads nothing useful. The slider already has a tooltip that says what it does. Reusing that text as its accessible name keeps the wording in one place and avoids a second German string. The picture has no tooltip, so it gets a fixed name, "Bild". I set both names in the constructor. I also reassert them at the end of GaugeBarZoomUserChange and BtnCancelZoomClick. In those two places the scale is reset, and in the cancel case the slider value is set under a QSignalBlocker. The extra calls cost nothing and keep the names in step if the tooltip ever changes along with the zoom.

The same work is going into the master-password and input dialogs, through label buddies and accessible names. A plain Label::setBuddy does not fit here, because the slider and the picture have no label beside them. The accessibility test should loop over frmZoom together with the other secondary windows. For every focusable child that is not an item-view viewport, it should assert a non-empty QAccessible::Name, and it should report failures as window/objectName/class so the culprit is easy to find.